Saving a message as plain text builds the whole file in memory first: the banner plus the entire body wrapped at 80 columns, as one string. For a multi-megabyte body that means holding several full copies at once. The save should instead go to disk as it is wrapped, a piece at a time. The file must come out byte for byte the same as wrapping the whole text at once, ending in CR LF, however a line falls across a piece boundary. A failed write, whether in the first piece or a later one, must still leave the old file untouched and report disk full.

Today the plain save is split in two. `PlainSaveContent(banner, text)` returns the banner followed by the wrapped text as one string, and that string is then written out. The existing test only checks that returned string: a 70-character run and a 20-character run joined by a space break into two lines, and a short line follows unchanged. That is correct, but it means the wrapped copy and the banner-prefixed copy both exist in full alongside the body. For the large bodies the viewer now fills in steps, that cost is not acceptable.

I want a single call that takes the path, the banner and the text and writes the file while it wraps, a megabyte at a time. The hard part is the boundary. `WordWrap` decides breaks by looking at a whole line, so a megabyte cut can land in the middle of a word, between the CR and the LF, or partway into an over-long run. Each piece has to end at a real line end, or carry the unfinished tail into the next piece, so that joining the pieces gives exactly `WordWrap(text)`. I could call `WordWrap` on the whole text and then write it in chunks. That would keep the output right but would not remove the big copy, which is the whole point.

On the expected output: the new test wants the file to be banner, then wrapped text, then a final CR LF. That probably matches what the old path wrote, since `WriteSavedMessage` of "old" reads back as "old\r\n", but I should check. An empty body must give the banner followed by a lone CR LF. For the boundary cases, the test builds about two and a half megabytes of lines of varying length, some joined by spaces and some by CR LF, so breaks fall on many offsets. It compares the file against `WordWrap` of the whole text. It should use `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes of text.

Writing in several pieces raises the failure question. With one write, a fault either happens or it doesn't. Now it can happen after some pieces are already on disk. The save has to keep going through the same replace-on-success path as `WriteSavedMessage`, so the old file survives whatever happens. I'll extend the failure test to both save kinds with a three-megabyte text, larger than the write buffer. It sets the fault budget to 2 bytes, which hits in the first write, and to 2 MiB, which hits in a later one. Each case must raise `err::kDiskFull` and leave "old\r\n" in place, and the fault is reset before reading back.

`PlainSaveContent` then has no callers left except possibly the viewer's save command. That command needs to switch to the streaming call. The test file needs `<functional>` for the list of save lambdas and the text helpers header for `WordWrap`.